When the card goes to D3 it can still raise interrupts. unInit clears only the master enable, and only outside the interrupt's synchronization, so the service routine can set it again right away. The card must stay quiet while it is losing power or being torn down.

Today dispatchSetPower, when going to PowerDeviceD3, only records the new powerState_ under the mode lock. It leaves every interrupt enable set. unInit writes zero to IntMasterEnable directly. The interrupt service routine writes IntMasterEnable back to 1 at the end of every pass unless it reads the card as gone. So an ISR that runs right after that write undoes it, and the per-master and per-port enables were never cleared.

I route both paths through the dispatcher's disable(). It clears the master, IntEnable1–4 and the port enables inside KeSynchronizeExecution when the interrupt is connected, and it clears a flag the ISR checks before re-arming. In the D3 path I guard the call with initialized_, so an uninitialized device doesn't have its BAR touched. A test should put the device into D3 with ports running and check that no ISR re-enables the master. It should also check that a later enable plus a port start brings interrupts back.